The sealing pipeline reports failure only as a bare true/false, and merging reports a bare integer code. Callers and logs cannot tell which stage failed or why; they just get "no". We want sealing, opening and merging to return a result that carries both a numeric code and a readable reason. The existing behaviour must not change: same outcomes, same progress reporting, no leftover temporary or output files. The pipeline test file must compile and pass against the new return types. It should also follow the project's shared source formatting, which the other test files are being brought to as well.

This test file drives `EnkripsiDuvez::tutupFile` and `bukaFile` and `GabungFile::mergeFile` directly. Today `tutupFile` returns `bool`, so `QVERIFY(e.tutupFile(...))` and `QVERIFY(!e.tutupFile(...))` read naturally. `mergeFile` returns an `int` that the tests compare to 0 with `QCOMPARE`. The concurrency test stores `bukaFile`'s result straight into a `bool hasil[2]` from inside a `std::thread` lambda.

The pipeline now returns a `PackResult` instead, and `mergeFile` does too. In `tutupFile` the result of `mergeFile` is tested with `!digabung` and re-labelled with `as(GagalGabung, ...)`. A failure can then say which stage failed and carry the text from `reason()`, instead of a debug line plus `false`. The cause of the test breakage is just the type change. The goal is to keep every assertion's meaning exactly as it is.

Where a result is used in a boolean test context (`QVERIFY(x)`, `QVERIFY(!x)`), I can leave the call alone. The pipeline code already relies on `!` and on contextual conversion of the result, so those keep working. Two places don't fit. `QCOMPARE(mergeFile(...), 0)` would try to compare a result object with an int. I'll ask for `.code()` and keep comparing to 0, because success was 0 before and the code is the thing being compared. Adding an int comparison operator would be the other route, but that invites mixing codes from different layers. The assignment `hasil[i] = e.bukaFile(...)` is not a contextual conversion, so if the conversion is explicit it won't compile. Spelling out `.isOk()` keeps the intent obvious either way. The `kodeKesalahan == 3` check after a short key, and the log check in `gagalTulis` expecting exactly one `addLog` with "tutupFile - Gagal menyandi", are part of the pipeline's contract. I leave them unchanged and they should keep passing. Whether `kodeKesalahan` is still set on the refused-key path now that `siapkanMode` takes `KunciDitolakTutup` still needs a look.

Edge cases the tests already pin down stay covered. These are: a vanished input fails the whole seal and leaves no `c.enc`; a file-size limit stops the cipher's output while merging and compressing succeed; a missing output folder fails; cancellation at progress 3, 6 and 12 leaves nothing behind; and two concurrent opens of the same package share no temporary file. Each of these paths now goes through early `return`s of result objects instead of `return false`. So `pastikanSementaraKosong()` after each one is the important guard that the `QTemporaryDir` still cleans up and the output file is still removed.

The rest of this file is a formatting pass to match the project style the other test files are moving to. Braces go on the class line, brace-init lists get inner spaces, long calls wrap with continuation indent, and `= segel(...)` breaks before the operator. I'll run the formatter rather than hand-edit, so the result matches the config exactly and future runs are no-ops. The formatting is churn, but doing it at the same time as the signature edits avoids touching these lines twice.

Beyond this file, the package-engine tests are being reworked around the new results (cause-naming tests replacing the code-6 one), and the compress tests get the same formatting. Any other caller of `mergeFile` comparing against `HasilGabung::Sukses` will need `.code()` or a truth test. For this file, the real check is that it compiles against the new types and every existing case still passes with identical outcomes.